Several sources, this test file among them, do not match what the project's formatter produces under its current settings. Running the formatter rewrites many long calls and initializer lists, which drowns real edits in whitespace noise and keeps any format check failing. I want the affected files brought into exactly the shape the formatter emits, so a clean tree stays clean after formatting. Nothing about behaviour should change: every test case, value and argument must stay as it is.

The test file runs the thread-count parsing table (`ThreadCountFromEnv`), the fault-ordering checks in `PoolFaults.LowestFailingIndexWins`, the nesting tests, and the fork tests that call `child_check` and keep the pool busy from another thread. Functionally it is fine. The problem is layout. Several lines run past the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis in a way the formatter no longer accepts. And several `parallel_map` calls put a lambda in the middle of a long argument list on one line. Running the formatter over the tree rewrites all of these, so the checked-in text and the formatted text disagree.

The fix is to accept the formatter's output as it is, not to hand-tune a layout it would undo. For the suite instantiation, that means breaking after the opening parenthesis and filling the `EnvCase` values at a shallower indent. For `parallel_map` calls whose lambda is followed by a grain argument, the formatter probably wants a break right after the opening parenthesis, with the count, the lambda and the grain on a continuation line. That happens even where everything would fit on one line, as in the `parallel_map<std::size_t>(50000, ...)` call after the fault loop. The rule seems tied to a lambda that is not the last argument, so I won't try to pack those calls back onto one line myself. In the busy-loop of `ForkWhileOtherThreadsKeepThePoolBusy`, the `while (!stop.load())` body moves onto its own indented line. It stays a single statement without braces, so what the loop does is unchanged.

Another option would be to relax the column limit or add format-off markers around these tables. I'd rather not. The same drift shows up in the pool implementation, its header, and the physics and memory helpers, so the config itself is evidently what the project wants and the sources are what lag behind. Reformatting everything together keeps one rule for the whole tree.

The main risk is changing data while moving it. The `EnvCase` table has twenty entries whose order, strings and expected counts must survive exactly. That includes the `" 4"` and `"4 "` cases, where the spaces inside the literals matter, and the `18446744073709551615u` expected value next to the overflowing `"18446744073709551616"` input. In `LowestFailingIndexWins` the five `Case` initializers, including `50000 + 40000`, only shift between lines. The grain arguments 1, 16, 32, 16 and 8 in the various `parallel_map` calls have to stay attached to the right call.

The same pass covers the other files that drift. In the pool source, that is the `thread_count_from_env` definition and its call in `instance()`, plus the `for_each_piece` signature. The declaration in the pool header gets the same break so the two still read alike. The physics source and the memory-size helper also have long lines, so I'll format the whole tree instead of picking files by hand.

No new test is needed, because behaviour is meant to stay the same. I'll check this two ways. First, the existing suite should pass unchanged, especially the parsing table and the fault and fork tests, whose data I'm moving around. Second, running the formatter again over the result should produce no further edits. That second check is the real point of the work.